Modal result codes (mrOk, mrCancel, mrYes and the rest) are only available through the Qt form header. Code that must stay free of Qt, such as the core program that loads the user interface as a separate module, cannot use them without pulling in Qt. Make them available without Qt, unchanged.

Today the form header defines TModalResult as an int alias, plus eleven constants from mrNone = 0 to mrYesToAll = 10, right next to QDialog, QHash and the other Qt includes. Any translation unit that only wants to compare a dialog result has to include that header and so depends on Qt. With the UI now built as a loadable module behind a factory, the non-Qt side probably needs these codes too. I plan to move the alias and constants unchanged into a small Qt-free header, platform/modal_result.h, keep them in namespace carlume, and include it from the form header. Existing users then still compile.

I don't want to redefine the constants in two places or turn them into an enum class. Either choice would break comparisons with plain ints and the numeric values that callers rely on. Still to check: which non-Qt files should switch their include to the new header. A test should show that the new header builds without any Qt include and that every value, mrNone through mrYesToAll, stays exactly the same.